The character sheet can hold only abilities, their derived adjustments, race, class, hit points and gold. It has no place for the character's name, the player or an alignment. There is nowhere to show the saving throws, the racial saving throw bonus or THAC0. The hit points and gold boxes must be filled in by hand, and the sheet keeps nothing of a roll. The sheet should carry all of these, so that the plain text and Markdown records and the printed sheet describe a whole character. Hit points and gold should also be rollable while staying editable by the user.

The field table is the single list of sheet fields. Each entry has a name, a kind, initial text, a caption and a description. It ends at Text1, the gold box, and a static_assert holds that Text1 is the last enum value. There are consteval checks that the table follows enum order and that lookup by name is case-sensitive. Any field the record, the steps or the window want to read has to be listed here first, so this is where the new sheet contents start.

For identity I'm adding PCName and PCPlayer as FreeEntry, because they are the user's own text. PCAlign becomes a Picker with the prompt "Select Alignment". That matches the pattern of PCRace and PCClass, so the record's code that treats a picker still holding its initial text as empty can be shared. The record code is being split so the picked-text logic is reused for alignment. The captions "Character Name" and "Player" matter because the record uses the captions, not the descriptions, for these two, treating them as lines to write on.

The saving throws (SVPP, SVRS, SVPE, SVBW, SVSP), SVRB and THAC0 are Derived, since a rule table is meant to fill them. Their captions are the full category names, such as "Paralyzation, Poison or Death Magic". That means widening the caption column, and the table's alignment gets reflowed to match. The record code probably iterates a savingThrowFields array with a count from the saving throw rules, so the five SV fields must match that array. That still needs a look in the rules header.

For hit points and gold I considered keeping the roll only inside the step and writing straight into PCHP and Text1. That would lose what was rolled once the user edits the box. The records want to show "value (roll)" and a blank for the pencil when the box is empty. So I'm adding HPFLG, HPROLL and GPROLL as StepState, the same way RAFLG, PCRaceT and the class step's fields keep their progress. HPFLG starts at "0" like the other flags, and the rolls start empty. PCHP and Text1 stay FreeEntry, but their descriptions now say "rolled or typed in". The FreeEntry comment has to admit that this step may write its roll into two of them, since "never read by the program" would no longer be the whole story.

All additions go after Text1 to keep existing indices stable, in the same order in the enum and the table. The final static_assert moves to GPROLL. The order check would catch a mismatch anyway, but the end check guards against a forgotten table row. Anything sized by fieldCount should follow automatically, but saved files or persistence keyed by field name should be checked for how they treat the new names.

For tests, the sheet test that checks unruled fields change nothing else should now include PCName, PCAlign and HPFLG. RAFLG and PCClass come out of that list, and CLFLG goes in, probably because race and class-picker fields now feed rules elsewhere; that is worth confirming. The record tests should pin the name as the plain-text heading with a fallback row when it is blank. They should also pin alignment empty while it still reads "Select Alignment", the saving-throws heading and its rows, and the rolled hit points and gold shown with their roll in parentheses.